Three test files each carry their own copy of the same "find the message box belonging to this dialog" search: an enumeration callback, a search struct and a polling loop. The copies have drifted apart in buffer sizes, timeouts, and whether they search the dialog's thread or the whole desktop. I want one shared way for tests to wait for a dialog's message box by caption, with a timeout and a recorded failure when nothing appears. That removes the duplication, and the end-to-end, send-dialog and batch tests all behave the same way.

In this end-to-end test, after pressing Enter on the send dialog, the code polls with WaitUntil for up to 30 seconds. It calls EnumWindows across the whole desktop with FindReportBox, which matches a visible window whose title equals kTitle and which is not the dialog itself. The dialog belongs to the host process, so the search cannot be restricted to a thread of ours. The send-dialog test instead uses EnumThreadWindows on the dialog's thread. The batch test has its own WaitForBox with a 64-character title buffer and a Sleep loop. Three near-identical callbacks are a maintenance hazard.

I am putting one DialogUser::WaitForMessageBox(dialog, caption, timeoutMs) next to WaitForDialog. It looks up the dialog's owning process. If that is the current process it enumerates the dialog's thread, and otherwise it enumerates the whole desktop, so the end-to-end case keeps its desktop-wide search. The callback must stay a named CALLBACK, because on x86 a lambda converts only to a cdecl pointer. The helper calls ADD_FAILURE on timeout. Here that means the `if (!box) return;` path now records a failure; before, only the EXPECT on WaitUntil did. I use a 512-character title buffer so longer captions still compare correctly. The default timeout is 15000 ms, so callers that need longer, like this test at 30000, pass it explicitly.

The callers need updating. This test drops its struct and callback and calls the helper with dialog, kTitle and 30000. The send test uses 20000 and the batch test uses the default. A test should pin down that the report box is still found for a dialog in another process.